The main window's Open command has no test. We want one that cancels the dialog and then picks another archive. It should check that the dialog offers PAK archives first, starts in the open archive's folder and leads to the chosen file being loaded. The file-dialog helper that answers a modal dialog sits inside a single test file, so other UI tests cannot use it.

Today WithModalDialog lives in an anonymous namespace in one test file. It polls every 10 ms for a QFileDialog that is the active modal widget and runs the answer callback once. A 2000 ms fallback timer fails the test and rejects a dialog that stays open. Then it checks that an answer happened. The frmMain tests need the same thing to drive FileOpen, so I am moving the function as-is into the shared UI test support file. I am not writing a second copy. The header forward-declares QFileDialog and the support file includes it. The comments go onto the declaration. The old file drops its copy and probably still includes what it uses.

The new frmMain test covers two paths. A cancelled dialog must leave FileName unchanged. An accepted dialog must show the "PAK-Dateien (*.pa?)" filter as the selected one, offer two filters, start in the sample's folder and prefill "sample.pak". After the user types another name, the window loads that archive and puts it at the top of RecentFiles.